Atomically writing a file currently works out the permissions for a brand-new file by reading the process umask. The only way to read it is to set it and then restore it, and for that brief moment every other thread in the process runs with a zero umask. Any file another thread creates in that window can end up with wider permissions than intended. Writing a file atomically should leave process-wide state alone. New files should still respect the umask, and existing files should keep their current mode.

Right now WriteFileAtomically creates its temporary file with mkostemp, which makes the file with mode 0600. Because of that, it always has to fchmod the file afterwards. If the target exists, it uses the target's st_mode & 07777. If not, it calls NewFileMode, which does umask(0) and then umask(mask) to learn the mask and returns 0666 & ~mask. The umask belongs to the whole process, so that two-step read is a race with every other thread.

The cleaner fix is to not need the umask at all. I'll open the temporary file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask on creation. fchmod is then only needed when the target already exists, to copy its mode. The naming helper puts a random hex suffix from std::random_device after the target's name, formatted with snprintf into a small buffer. It retries only on EEXIST, up to 100 attempts, then gives up with errno set to EEXIST. Any other open error returns straight away, and the existing "Cannot create a temporary file in" message reports errno. The suffix has to fit the buffer: the dot, eight hex digits and ".tmp" come to thirteen characters plus the terminator, which is within 16. I need cstdio and random for this.

For tests, I want to pin down three things. A new file is created with 0666 minus the umask set by the test. An existing file keeps its mode, including odd bits like 0640. No leftover temporary file remains beside the target after a successful write. A concurrent test that checks the umask never changes would be hard to make reliable, so I'll probably skip it.